The start-up "in progress" mark is saved without waiting for the disk, and its flush runs later on a detached thread. That leaves a window where a system crash can lose the mark and a thread that may outlive the app. The mark should be written and flushed before start-up continues.

Today `LoadSettings` calls `WriteDWORDFlushingBehind`, which sets `mFlushBehind` around `WriteDWORD`. That makes `SaveChanges` call `SettingsStore::SaveUnflushed`, which renames the file into place without fsync. It then detaches a `std::thread` that runs `FlushFile` on the path. So until that thread finishes, the mark is only in the page cache. An OS crash or power loss in that window is exactly the kind of unclean end the mark is there to catch, and the next run would probably read it wrongly. The detached thread also runs unsupervised past the registry's lifetime. The time it saves before the first picture is small next to that.

Rather than joining or tracking the thread, I drop the split entirely. `LoadSettings` uses plain `WriteDWORD`. `SettingsStore` goes back to a single `Save` path, and the unflushed atomic write and `FlushFile` leave `AtomicFile`. The `flush` parameter, the `FlushFolder`/`FolderOf` helpers and the `<thread>` include go too. The `AtomicFile` header declarations need a look so nothing else still calls them. The atomic-file test loses its flushed/unflushed loop. It should still pin down that the new bytes replace the old file and that only the saved file remains in the folder.